Sanitized builds still report leaks from the GL driver and its dependencies, so the leak check is noisy. Forcing the slow unwinder on every allocation is also costly. Sanitized runs should exit without driver-owned leak reports, and our own leaks should still be caught.

Right now the defaults file supplies `__lsan_default_suppressions` for libGLdispatch, libSDL2, libEGL_mesa and libGLX_mesa. It also sets `__asan_default_options` to `fast_unwind_on_malloc=0`, so the slow unwinder can walk through the driver's frames and the suppressions can match. The root problem is that the driver gets unloaded before the leak check runs. Its allocations then come back with frames the unwinder can no longer attribute to a library, so the suppressions miss them. Slow unwinding treats the symptom and costs time on every malloc.

Instead, I'll keep the driver loaded in sanitized builds. `createGlContext` calls `pinGlDriverForLeakChecks()` once `SDL_GL_CreateContext` succeeds. With the driver resident, the ASan option can go. The suppression list gains `_dri.so` and `libLLVM`, which probably cover allocations made directly inside the DRI driver and its LLVM backend. The comment needs rewriting to describe this. A test should run a sanitized build that creates a context and shuts down, and check that no driver leaks are reported while a deliberate leak in our own code still is.